The pasted-image test in the core assets suite is flaky. After pasting an image, it expects exactly two pushed message updates. However, the receiver's delivered receipts can push messages again at any moment, either this message or one sent earlier in the run. When such a push lands, the count comes out higher and the test fails even though nothing is wrong. The test should count only the pushes that belong to this message's own sending. The sent-file test already ignores receipt pushes, and this test should behave the same way.

In sentFileArrivesWithItsContent, the test already filters the pushed list inline. It keeps entries whose client_message_id matches mine and whose delivered_at is missing or zero. It then expects two of them: uploading/sending, then the sent message. pastedImageBytesArrive makes no such filter. It compares pushed.size() to two directly, so any receipt-driven push arriving in that window breaks it. The cause is timing, not behaviour. Bob's delivered receipts can come whenever they like, and they re-push rows.

I'd rather not copy the loop into a second test. I'll lift it into a small static helper next to the sent-file test, taking the pushed list and the message and returning the sending pushes. Both tests then call it, and the filter lives in one place. One option is to loosen the check to "at least two". That would hide real extra pushes from sending, so it is weaker than filtering. Another option is to wait for receipts to settle first. That adds timing guesses, and they are fragile.

The filter's edge cases carry over unchanged. A push with delivered_at absent counts as zero through value() with a default, so it is kept. A receipt push for this very message has delivered_at nonzero, so it is dropped. Pushes for earlier rows are dropped by the id comparison. The pasted-image test should still pin exactly two sending pushes for the message. Its other checks stay as they are: content type, asset status, part, and file bytes.